The sample source the tests and manual runs download from is too well-behaved to catch the ways the real data centre differs. It serves only plain http. It always accepts a Seat query that names a stock code. It knows the day's list under the older report name only. It cannot be made to return an answer of arbitrary shape for a given page. We need the sample source to imitate these behaviours of the live service: https, the newer report name (or a refusal of it), Seat reports that demand a code, and custom answer bodies. Only then can the downloader's handling of them be tested offline.

Right now SampleSource always builds a plain httplib::Server in Start. Its data-centre handler treats only RPT_DAILYBILLBOARD_DETAILS as the day list. It matches Seat filters only when they carry a SECURITY_CODE clause. It honours any pageSize it is asked for. Faults are the only way to make it misbehave, so tests can't feed the downloader a body with an unexpected shape. They also can't check how it copes with a server that refuses the newer day-list name, or one that requires a code for Seat queries.

For https I'll record the certificate and key files with a UseTls call and keep them in an optional pair. Start then picks an SSLServer when they are set, and tls() reports that. Start runs the constructor, and I can't know whether the files are usable until that point. So an SSLServer that isn't valid makes Start return -1, the same result it gives when it cannot listen, and the header comment should say so. Another option is to pass the files to Start directly. I'd rather not, because Start's signature is already used with its port and address defaults, and the command-line tool sets options on the source before it starts.

The two behaviour switches, SetSeatsNeedCode and SetNewDayReportRefused, are plain atomics like slow_ms_, since the serving thread reads them without the mutex. RPT_DAILYBILLBOARD_DETAILSNEW becomes a day list unless refused. The older name still answers. The Seat filter regex makes the code clause optional, so a query of the whole date matches. When seats_need_code_ is set, such a query should get the unknown-query answer. The page size should also be capped at the service's own limit, kLargestPageSize, so tests that ask for huge pages see real paging.

SetCentreBody stores a body keyed by report, date, code and page number in a map under the mutex. An empty code means a query of the whole date. ClearPageFaults must clear these bodies too, or they would leak between tests. The fault comment should name the newer report. It should also note that a whole-date Seat query has no code, so a fault keyed by code won't hit it. The command-line tool needs flags for the switches and for TLS. The source object also has to be built before argument parsing so those flags can set it.

Tests should check a few things. A Seat query without a code is refused only when the switch is on. The newer report name is served by default and refused when asked. A stored body replaces exactly the page and code it was keyed to, and clearing removes it. A pageSize above the cap returns at most the cap's rows. Start with unusable certificate files returns -1.